The transport under our POP3 client can only open plain TCP connections, even though the connection settings already carry a security mode. People who choose TLS or STARTTLS (STLS) want exactly that. With direct TLS, the handshake should follow the connect. With STLS, the connection should be upgraded before the client sees the session, and the client should still see an ordinary greeting. If encryption cannot be set up, the connection must be dropped without sending anything more and reported as its own kind of error. It must never quietly continue in plain text.

Right now `Open` calls `Close`, creates a `QTcpSocket` and connects within the connect timeout. If the lookup or connect fails, it fires `OnDisconnected` and throws `SocketError`. Otherwise it sets `open_` and fires `OnConnected`. `Read` and `WaitReadable` work directly on that socket. `Security().mode` is never checked, so every mode ends up as a plain socket.

`QSslSocket` derives from `QTcpSocket`, so I keep `socket_` as a `unique_ptr<QTcpSocket>` and create the SSL variant only when the mode is not `kNone`. That leaves the connect, `NoteState`, `Read` and `WaitReadable` paths as they are. Before creating anything I check that TLS is available in the library. If it is not, I fire `OnDisconnected` and throw `SecureConnectionError` with the unavailable text, rather than opening a connection that cannot meet the setting.

STLS is the awkward case. The negotiation has to read the server's greeting before upgrading, but the POP3 client above expects to read that greeting itself. I could push STLS up into the client. Keeping it in the transport instead lets the client see an ordinary session. So `Secure` holds the greeting in a new `replay_` string, and `Read` and `WaitReadable` hand it out before touching the socket. `Read` has to check `replay_` before the null-socket check. `Read` must respect `maxBytes`, handing out only part of the greeting and keeping the rest. `replay_` is cleared in `Open`, in `Close` and on failure.

If the negotiation reports no upgrade, which is the refused `-ERR` greeting, I return without a handshake. The greeting is replayed and the client ends the session on it. One `QDeadlineTimer` of `kSecureTimeoutMs` covers both the negotiation and the handshake, so a slow server cannot double the wait.

On any `SecureConnectionError`, `Abandon` aborts the socket so that no QUIT and no TLS alert is sent. It then drops the socket, clears the replay, fires `OnDisconnected` and rethrows with a bare `throw`. It is `[[noreturn]]` and only valid inside the catch block. Because `open_` is not yet set, a later `Close` will not fire `OnDisconnected` a second time. The header needs the new members and constant, the `<string>` include, and docs explaining that `Open` can now throw the new error.

Tests should cover several behaviours. The `kNone` mode must behave as before. When TLS is unavailable, `Open` must throw and fire `OnDisconnected` once, and never fire `OnConnected`. After an STLS upgrade, the first bytes read must be the greeting, including when `maxBytes` is shorter than the greeting. A refused greeting must reach the client unchanged with no handshake. A failed handshake must leave no socket, no leftover replay, and exactly one disconnect notification.